Loading a vertex-map (point weight) tag reads its float array into a temporary buffer and then copies it into the tag, which doubles peak memory for large maps. Point and polygon tags already decode straight into the tag's storage. Weight tags should load the same way, with no intermediate copy, and a failed read should still keep the old values.

Today ReadFloatArray reads the array head, fills a NewArrayStorage<Real> through ReadWordArrayBody with FiniteRealBits, and hands the result back as a new[] buffer. PointWeightTag::ReadValues then calls SetElements, which copies the data, and deletes the buffer. So for a moment two copies are alive. Vector and polygon arrays already have Into variants that write into a caller's HyperArrayStorage, and PointTag and PolygonTag use those through an ElementReader helper. I'll split the float read the same way. The head-and-body work moves into a ReadFloatArrayInto that takes the storage, and ReadFloatArray becomes a thin wrapper that hands a NewArrayStorage to it. That keeps the existing ReadFloatArray behaviour for other callers.

Rather than copy ElementReader a third time, I'll move the helper into VariableTag as ReadElements, taking a HyperFile member pointer. PointTag, PolygonTag and PointWeightTag then share it. The Into readers become virtual in the header so that subclasses can override them. ReadElements swaps in the block only after a good read, and refuses an element size of 0. PointWeightTag loses its local FILE_ERROR_MEMORY. Out of memory must still surface as the file's error, so I should check that ReadWordArrayBody sets it when Reserve returns null for a positive count. Tests should cover three cases: a weight array that round-trips, a truncated read that leaves the old weights in place, and a zero-count array that gives count 0 with null data.